The VCD trace writes the I2C address and byte and the UART0 tx/rx bytes only as multi-bit buses. Logic analyser software that reads these files does not handle buses well, so those bytes are hard to inspect there. Each byte should also appear bit by bit as single wires.

BoardTrace currently declares i2cAdresse (7 bits), i2cOctet, txOctet and rxOctet (8 bits) as single vector wires. i2cByte and uartByte each write the whole value with setWire and then toggle the event wire. A viewer without bus support has only the real-valued signals (which it skips) and these vectors to work with. So I want to keep the buses as they are and add a copy: one single-bit wire per bit. I'll group a bus id, its eight bit ids and its width into a small struct. A setBus helper writes the vector and then each bit, (value >> k) & 1, so the two forms stay in step. The address width is 7, so only seven of its bit slots get used.

The bit wires go in their own "bits" scope under the board scope. Their names are prefix_bK, for example uart0_rx_b3, so they stay unique and do not mix with the vectors in i2c and uart0. The tests need the expected variable count raised by 7+8+8+8 in both boardSignals and gtkwaveLoads, a check that names are still unique, and a check of each carte.bits.uart0_rx_bK final value against the byte that was sent.